The station's MAC pool is hard-wired into MainLogic as a file-backed member read from storedMAC.txt. There is no way to give a station a different pool source, for example in tests or other setups. The pool should be replaceable while no run is in progress, and every caller should reach it the same way. Along the way, the headless job dialog belongs with the app code, not with the job code.

Right now MainLogic holds a plain `MacPool macPool` built from dataDir and kPoolFile. Station gets a pointer to that member, and the dialogs, the headless entry point and the tests all touch `logic.macPool` directly. Because the member is a concrete object, it cannot be swapped. I'll make MainLogic own a `std::unique_ptr<MacPool>` that defaults to a FileMacPool, reached through a `macPool()` accessor. A setter will replace the pool only when no run is going on: it closes the old pool and repoints `station_.pool`. If it did not repoint that pointer, the station would keep using a freed pool. A null pool, or a call while the dispatcher is busy, is ignored.

Every use of the field in other code has to become the call form. That covers this Run function, TselectFilesDlg, and the MainLogic and select-files tests. In Run I also need the include to point at the moved header under app/. Tests should check two things: the default file pool still loads and reports its range as before, and a replacement refused during a run leaves the old pool in place.